PdfTextString builds a caller's whole text string in memory. The writer itself appends text strings straight into the output with AppendTextString, so this helper is kept alive only by tests, and those tests check the code against its own output. I want it gone from the library. The long-text test should instead compare the written literal against text strings built independently, in both the unprotected and the protected case.

At present the long-text test makes its expected bytes by calling PdfTextString(*text, 0). It then only checks that the widened text begins with the UTF-16BE byte-order mark and the plain text does not. The expected literal therefore comes from the same ProduceTextString path that the writer uses. A mistake in the conversion would show up on both sides and pass. Once PdfTextString is removed, the test needs its own reading of the text. The plain text is printable ASCII plus backslash and CR/LF, which is kept as it is, so its text string is the plain bytes themselves. The widened text uses code page bytes 0xDF and 0x80 under charset 0. I build its UTF-16BE form next to it in the same loop: FE FF first, then each char16_t unit split into a high and a low byte, with ß as U+00DF and € as U+20AC. The decimal index goes through a u16string made from the digits of the number.

This is better than decoding the widened string back afterwards, because the expected value never goes through the code being tested. The protected branch still enciphers the whole text string for object 7 before escaping, so it stays the same. Other tests that called PdfTextString have to move to AppendTextString with a fresh WriterState and compare literals. Because the escaping maps bytes one to one, equal literals mean equal text strings. The loop runs until the plain text passes 300000 bytes, so the test still covers text strings that are produced in more than one piece.